The console's classes and the form dialogs all sit in the global namespace, so names like Mensageiro, MDados and MigracaoBD can collide and nothing shows which layer a type belongs to. The logic types should live in a console namespace and the dialogs in a formularios namespace.

Today the FormEdHoraCentral header forward-declares Mensageiro at global scope. The dialog takes a Mensageiro& in its constructor and keeps it as mensagens_, and the class itself is also global. The logic types are moving into namespace console: MigracaoBD and AtualizacaoBD already wrap MDados, Mensageiro and their own classes that way. The forward declaration here therefore has to name console::Mensageiro, or it declares a different, unrelated class and the references will not bind to the real one.

I am not adding a using-directive in the header, because that would leak into every file that includes it. Instead I wrap the forward declaration in namespace console, qualify the constructor parameter and the member, and put FormEdHoraCentral inside namespace formularios. This matches what FormConfigBD, FormUpGrade and FormAcesso do. The .cpp probably needs the same namespace wrapping, and whatever creates FormEdHoraCentral has to qualify the name. The test is simply that everything still compiles and links, and the existing dialog tests still pass once they are updated to qualified names.